The end-of-run step writes every page in the list that carries the new-change flag to the update log. The problem is that a page keeps that flag until it is checked again. So when a run covers only some pages, changes found by earlier runs get logged a second time. The update log should record each change once, written by the run that found it. Pages the run did not check should not be added again.

Today CEndOfRun::Run passes doc.Records() to CUpdateLog::AppendChanges whenever m_totals.markedChanged is above zero. AppendChanges copies every record whose m_bNewChange is set to the front of the log. The flag stays on a page until that page is checked again. A partial run therefore logs its own finds, and it also re-logs stale flags left on pages outside the run. Clearing the flags after logging would also stop the duplicates. I'd rather not do that, because the flag also tells the user which pages have news. Restricting what gets logged is the narrower fix.

My plan is for Start and Run to take the serials of the pages the run checked. Run resolves each serial with doc.FindBySerial, skips any that no longer resolve (for example a page probably deleted during the run), and hands the resulting pointers to AppendChanges. That means AppendChanges needs a second overload that takes a vector of const Curl pointers. The existing unique_ptr overload should forward to it so current callers keep working. The caller of Start still needs a look to pass the run's pages. A test should pin down three things. A flagged page outside the run is not appended. A flagged page inside it is appended once. A serial that has gone from the list is ignored quietly.